Frame pacing for the Windows canvas window (the vblank thread, with a frame timer as fallback) is started and stopped by code inside this window class. I want that start/stop logic taken out of this file and handled in one place, while keeping the same fallback and shutdown behaviour.

Right now `StartPacing` does this when `mVBlankMode` is set: it clears `mVBlankStop`, takes the window's own DC into `mDC` via `GetDC(mPlugWnd)`, and creates a thread running `VBlankThreadProc`. If the thread can't be created, it turns vblank mode off and falls back to `SetTimer` with `kFrameTimerId` at `FrameTimerPeriodMs(FPS())`. `StopPacing` reverses it. With a thread, it sets the stop flag, waits up to 10000 ms, closes the handle and nulls it. Without one, it calls `KillTimer` when `mPlugWnd` exists. I'm removing both methods from this file, so every caller has to be updated. That probably means `OnCreated`, `DestroyPlatformWindow` and the header declarations, and each still needs a look.

Wherever this logic ends up, it must keep the same details. It needs the fallback to the timer when thread creation fails. It needs a stop that is harmless when nothing was started. The DC has to be acquired before the thread runs. Nothing here releases `mDC`, so I need to check where that happens. The bounded wait can return while the thread is still alive, so that case needs care. Tests should cover three things: the timer fallback path, stopping without a prior start, and a clean start/stop cycle with no leaked handle or timer.